The file-system type still travels through the volume check and the FAT search as free text such as "FAT12", "FAT16", "FAT32" or "NTFS", and code compares these strings by hand. A misspelled or unexpected name is only caught at run time, often deep inside the check, and every place that decides "is this FAT?" repeats the same string tests. The type should be carried as a proper typed value from the point where text is read, so that the compiler rejects mismatches. The FAT real-image tests must keep working against that interface.

Today this test file takes the type as a std::string (the test parameter or spec.type) and hands it straight to checkVolume. In search it also puts the same string into FatSearchContext::fileSystemType. The rest of the project is moving to an FsType enum. checkVolume now takes FsType and branches with fatTypeOf and FsType::Ntfs. FatSearchContext holds FsType, defaulting to FsType::Unknown. So these helpers no longer compile as written, and I need to adapt search, zeroClusterStart, setFatEntry and the looping-FAT test.

I could change every helper signature and test table to carry FsType directly. That is tidier, but it touches many call sites and test specs. The test cases are naturally written as text like "FAT16", so I'd rather keep the std::string parameters and convert at the boundary with fileSystemTypeFromText(type).value(). That mirrors what the other tests in the change do, such as checkAsCommitted, the SearchOperation test and the WorkerChoice test. Calling .value() is acceptable in a test. If a spec ever carries a name the parser doesn't know, it probably throws and the test fails loudly rather than running a check for the wrong type, which is the behaviour I want. In search I convert twice, once for checkVolume and once for the context. That is a bit redundant, but it is harmless and keeps the edit small.

The names used here are FAT variants, so fatTypeOf should map them to a FAT check as before, and the searches behave identically. The existing assertions stay as they are. ASSERT_TRUE(checked) << type still prints the original text on failure, which keeps messages readable. No new test is needed in this file. What matters is that the real-image search and FAT-patching tests still pass with the typed value, which confirms that the text-to-enum conversion maps the FAT names used here correctly.